Drawing the PLU list is slow. Every name and code it paints is turned into screen text through the store's code page, and opening that converter costs far more than converting the short text, even when the text is plain ASCII. The panel also paints its list area twice on every repaint. I want painting to be measurable and made faster, with no change to what appears on screen. That means the large PLU database the list-refresh benchmark builds should be available to other list benchmarks, so that drawing is timed against the same rows.

The refresh benchmark builds its own database in a local `Database()` function. It installs the bench frame, creates a `CPluDatabase` at a per-process path under /tmp, and fills it with `kPlus` (65535) store PLUs from `bench::MakeStorePlu`. Each PLU gets a position code of `Shuffled(number) * 7` and a name "Beef mince premium %05u" so that sorted orders really reorder. The database is made once and kept open, and an atexit hook removes the file. All of this is private to this one file, and so are `BenchPath`, `Shuffled` and `kPlus`.

I want a second benchmark that times the panel's drawing, and it needs exactly this data. Copying the setup would give two 65535-row databases per run, two temp files and two copies of the shuffle that could drift apart. So I'll move the builder into a shared pluedit bench header and expose only the row count and the accessor, as `bench::kListPlus` and `bench::ListDatabase()`. This file then only brings those two names in, and its remaining code stays as it is. `TimeRefresh` still returns 0 when the row count is not the full PLU count, so `ReportAgainstReference` still catches a refresh that misses rows. `SetItemsProcessed` still multiplies by the same count. The includes that served only the builder go: BenchFrame, BenchPlu, the database and table headers, cstdio, string and unistd. Before dropping each one I still need to check that nothing else here uses it. `AgainstReference.h` stays, since it supplies the thread timer and the median report.

The drawing cost itself is mostly in `ToDisplayText`. It calls `Convert` from the code page's iconv name into UTF-16LE for every string, which opens a converter every time. Every code page the store uses is ASCII below 0x80, so text made only of such bytes can go straight through `QString::fromLatin1`. I'd rather do this than cache converters per code page. The check is a single pass over the bytes with no state to share or tear down, and the benchmark names are pure ASCII, so the fast path is the one the list actually hits. A string with even one byte at 0x80 or above still goes through the full conversion, including the "?" replacement.

The panel's `paintEvent` first fills the whole rect with the window colour and then fills the list white over it. Instead I'll fill the window colour over the region of `rect()` minus the list and paint the list white once, so each pixel is written once. The border drawing after that stays the same.

Edge cases to keep in mind: empty text is trivially all-ASCII and gives an empty string, the same as before. A 0x00 byte inside a view becomes U+0000 on the fast path, and I expect that iconv gave the same result, which the test will confirm. The atexit cleanup and the made-once static have to move with the builder, so the file is still removed and the rows are still built only once per run, however many benchmarks use them.

The tests should pin the fast path against the converter. Every byte 0x00–0x7F, in each of Western, Thai, Simplified Chinese, Traditional Chinese and Korean, should show as the same characters and convert back with `FromDisplayText` to the same bytes. A string with one byte past ASCII, "PLU \x80" in Western, must still come out as "PLU €", which proves the slow path is still taken.